Today, when a word list the puzzles command is given is empty or holds lines that are not words, it loads silently and the bank comes out wrong. Such an input should be refused with a clear reason, the way an unreadable path already is. The command should exit with a bad-argument error and write no bank.

At present LoadWordList opens the path with std::ifstream, returns nullopt if the stream is bad and otherwise hands the stream to FilterWordList. An open failure gives no reason. Worse, a file that opens but is empty, or that holds clue lines or spellings, passes straight through and yields a wrong list. The other loaders, LoadCorpusCounts and LoadContentRules, are moving to the shared reader in list_file.h. I want LoadWordList to follow them and use ReadListFile with ListFormat::kDictionary. That puts the format check and the error message in one place, instead of a second check against the ifstream here. The reader returns the whole text, so I wrap it in an istringstream and keep FilterWordList as it is.

Because of this, LoadWordList takes a std::string& error, and the header comment has to say so. Every caller probably needs a look so it passes error through and turns it into exit code 2, as the puzzles command does. Tests should cover three cases. A missing path gives nullopt with a reason. An empty file or one with a non-word line is refused. A good dictionary still filters the same as before.